The read-cycle tests only exercise the cycle one way. They call the router's blocking UpdateMemoryEvent and wait for it to finish. The window, however, now hands its cycle to the link thread request by request with startCycle, and learns the outcome through cycleEnded. That path is untested in this file. Every scenario, and the check that a registrant's error stays contained, should also run through the handed-over path. The replies, notifications, requests and logged errors should come out the same both ways, so that the asynchronous cycle the program really uses stays covered.

Today TestReadCycle::scenarios builds a CycleFixture and runs setup. Then, for each step, it clears the journal and the meter's request list and calls f.router.UpdateMemoryEvent(step.keepAlive). It checks what was heard, what was requested and what was stored. registrantErrorsAreContained works the same way. It primes page 1 with one cycle, queues two writes, makes A's UpdateValue or WriteDone raise once, and optionally schedules a silent fault. Then it checks the error reply, the log text, that B is still told, and that writes are not repeated. Everything goes through the blocking call. The cycle that the window starts with startCycle and finishes by emitting cycleEnded runs on the link thread, and nothing here drives it.

The fixture header now has CycleFixture::cycle(keepAlive, handedOver). With handedOver false it calls UpdateMemoryEvent. With handedOver true it starts the cycle, pumps the event loop until cycleEnded arrives, and returns that reply. If startCycle refuses, it returns a BusyFlag failure. If the deadline passes, it returns a "hung" failure. So the natural move is to replace each direct UpdateMemoryEvent call with f.cycle(..., handedOver) and run the body once per mode. I would rather not duplicate every scenario row with a mode column. The rows are built from setup lambdas and step lists, and doubling the data table hurts readability. A loop over {false, true} inside the test keeps the table as it is.

For scenarios I move the body into a private helper, runScenario(const Scenario&, bool handedOver). The QFETCH then happens once and the loop stays short. CHECK_STEP and QCOMPARE bail out by returning from the function they are in, so a failure inside the helper only returns from the helper. The loop then has to check QTest::currentTestFailed() after each run, or the second mode would run on top of a failed first one. When it sees a failure it adds a QFAIL naming the mode, "(waited for)" or "(handed to the link thread)", so the output says which path broke. Each run builds a fresh CycleFixture, so the two modes share no router or meter state.

registrantErrorsAreContained is a single block with no data-driven steps, so I wrap the whole body in the same loop. The priming cycle, the failing cycle and the follow-up cycle all go through f.cycle. The final WriteData stays a direct router call, because it is not part of a cycle. This case matters most when handed over. On the link thread no caller sits on the stack to catch whatever escapes a registrant's handler. The assertions must show that the exception is still turned into an error reply with the expected text and logged, that Updating() is false afterwards, and that B still hears of the page. If something escaped uncaught there, the test would probably crash or hang rather than fail cleanly. The deadline in the fixture turns a hang into a "hung" reply that fails the QVERIFY.

One edge is the linkFails variant. The silent fault must surface as TimeOutError through cycleEnded just as it does through the return value. The expected request list (R1, W100, W101 when the link fails, only R1 otherwise) should hold in both modes.

No scenario data needs to change. The expectations are meant to be identical in both modes, and any difference is a bug. The new in-flight test file and the shut-down test cover what happens while a request is on the wire. Here it is only sameness of results that needs pinning down.